On Windows, the Help command always points at the compiled help file beside the program, even when no such file exists there, for example when running from an installation that carries only the user guide. Help should open the compiled help file when it is present, and otherwise fall back to the installed user guide, as other systems already do.

Right now helpTarget on Windows ignores the language and returns helpFilePath(programFolder) unconditionally. On other systems it returns userGuidePath(programFolder, language). So on Windows, if the compiled help file was never placed beside the program, Help points at a file that does not exist. I mean to keep the Windows preference for the compiled file, since Windows has a viewer for it. I will check it with QFileInfo::exists and fall back to userGuidePath when it is missing. The non-Windows branch stays as it is. With this, the language argument is used on Windows too, so Q_UNUSED goes away.

In the tests, the existing check on helpTarget can stop being limited to non-Windows builds. With no compiled file present, every platform should give the guide. I also want a test that creates an empty compiled help file in both a build folder and an installed layout. On Windows it should confirm that the compiled file is chosen. Elsewhere it should confirm that the guide is still returned.